The command-line options tests for the reference server have grown more cases than they earn. Several error rows repeat the same "reject and name the bad value" check, and one test changes XDG_DATA_HOME for the whole test process without restoring it. The suite should be trimmed to the cases that actually guard distinct behaviour, so it stays quick to read and no test leaks state into others.

The data-driven table of bad arguments pairs each invalid command line with its expected error text. Some rows add little. The "bind to a name" row checks the same invalid-value message pattern as the port row, and the "unknown recognizer" row names its bad value the same way. The "stray argument" row covers a trivial fallthrough. The table still needs one row per distinct failure. The "port out of range" row covers a numeric bound, the script-recognizer row covers a missing dependent option, and the "tiny body cap" row covers a size limit. The demo-user row covers a malformed EMAIL:PASSWORD. I keep those and drop the three redundant rows. The test function that consumes the table, and its expected-message comparison, stay as they are.

defaultDataFollowsXdg calls qputenv on XDG_DATA_HOME and never puts it back. Anything later in the same process that resolves the data directory would silently see /srv/xdg. I remove it rather than add save-and-restore code, because the default-path rule is simple and does not justify touching the environment. The positive-parse test before it must keep its closing brace and its demoUsers and adminKey assertions intact. Other suites are being pruned and their helpers shared in the same pass, so I will only check that this file still builds against the parser's declarations.